The test that checks that a step of "anna", stalled on another machine after writing its record, changes nothing once "berta" has taken over covers too little. For each command (such as codedelete or rename) it stops the step at only one file change: the first of a few candidates that lands after the record. Stalls early, midway and late in the step are never all exercised. The test should check several stopping points for every command. At each point where the step stalls after its record, it must change nothing more, leave no file behind, and report that it was taken over.

Right now `Angehalten_übernommen` loops over the candidate change numbers 40, 25, 60, 15 and 90. For each one it resets `anna`, makes a fresh copy of the workplace, removes the message file and starts the step so that it stops at change n. When the stop does not come after the record, it sends SIGCONT and sets `pid` back to 0. Probably it stops at the first candidate that works. After the loop, `ASSERT_GT(pid, 0)` requires that some candidate hit. So each command is tested at a single stall position, and which position that is depends on how many file changes the command makes before its record. A step that stalls later, for example before the final rename of a write, could still write after the take-over without this test failing.

I want the caller to pick the position. `Angehalten_übernommen` takes a `punkt` and a `bool& gestoppt` out-parameter and tries only that change. In the test, each case runs the routine for 40, 60, 100 and 150, with a `SCOPED_TRACE` that names the case and the change number, so a failure shows where it happened. I could have kept the internal search and added more candidates, but that still tests only one hit per call. Giving the position to the caller lets every position that actually stalls run through the full berta sequence.

Not every position lands in a valid window. A command may finish before change 150, or may not yet have written its record by change 40. In those cases the routine simply returns without setting `gestoppt`, instead of asserting. To keep the test from passing without doing anything, the caller counts the positions that did stall and expects at least two per case with `EXPECT_GE(gestoppt, 2)`. Because the routine is now called several times per case, a fatal assertion inside it would only return from that call, so the loop checks `HasFatalFailure()` and stops the test at once. Leftover state from one call must not leak into the next. The fresh copy and the removal of the message file at the start of each attempt probably handle that, but I still need to confirm that `anna` and any stalled process are cleaned up on every return path.

What the test has to pin down: for each command, at every position that stalls after the record, the lock file exists while the step is stalled. After berta takes over and anna continues, anna writes nothing more, no file is left behind, and the message says the step was taken over where `meldung` asks for that check. The related guarantee for restore stalls now relies on the take-over removing the temporary file, so that the held-back rename fails when it returns.